When something fails, or needs the user's attention, while a modal dialog or the image viewer is open, the snack message appears in the main window behind it. The user is looking at the dialog and misses it. This happens with a failed reply, a failed report, and the download progress and result in the picture viewer. These messages should show in the window the user is working in, which is the dialog or the viewer. The main window should get them only when that window is gone. In the viewer, the message should not cover the download button.

Right now the guestbook page sends every message to `context_.snackBars`, the main window's host. That includes the error in `submitReply`'s catch, the report failure, and the download messages in `downloadImage`. The reply dialog and the report dialog are modal. The viewer is opened with `open()`. So each of these messages pops up under the window that has focus. In the reply case the dialog stays open and keeps the text so the user can try again, which means the only feedback lands where nobody is looking.

The fix is to pick the host from the window the action came from, falling back to the main window's host. `SnackBarHost::of(dialog, context_.snackBars)`, or `SnackBarHost::of(viewer, context_.snackBars)` in `downloadImage`, does this at each call site. `downloadImage` needs to know which viewer asked, so it gains a `QPointer<QWidget>` parameter, and the `downloadRequested` connection captures the viewer pointer. I use a QPointer and look the host up again for each message, not once when the download starts. If the user closes the viewer while the download is running, the "saved" message then goes to the main window and nothing dangles. I could have added a second host to the page context, but that would not follow which dialog is current. Per-window lookup also matches how the other pages handle their dialogs.

The test scene's `waitForSnack` only looks at the main window's host, so it can't see these messages anymore. It needs to gather the main host plus any host that already exists on a top-level window, through `existingFor`, so that looking does not create one. It also takes an optional widget to limit the search to that widget's window. The part that clears the queue, hiding the current message when more are waiting, has to run for each host. The warning on failure should list everything that was shown, not just what the main window showed.

The tests should check three things. The reply and report errors show in their own dialog. The main window's `shownMessages()` does not contain them. After a retry succeeds, the success message can still be found through the combined search. For the viewer, both download messages should show in the viewer. The main window should have no picture messages. The `snackBar` widget should belong to the viewer and sit above the download button, so it never hides the button the user is about to press again.